When a toolchain download fails, the MATLAB row and the "Installing toolchain in MATLAB …" notification only say "Downloading the toolchain failed." The user has no idea why, so they cannot fix it. The message should name the reason after the generic text, for example that the version list names no toolchain package. The row and the notification should show the same wording.

Today, when `row->install()` fails, the row's `readableMsg()` and the single posted notification both carry the bare "Downloading the toolchain failed." The cause of the failure is known somewhere in the download path but is dropped before it reaches the row. I want the reason kept and appended after a colon. The row text and the notification text must stay identical, because the notification is built from the same message. In the offline case in `downloadFailureReachesTheRow`, storage points at a port that cannot answer and the `VersionControl` is fresh. So probably the version list ends up without a toolchain entry, and the reason is "the version list names no toolchain package." I still need to check that the worker really reaches that branch rather than a network-error branch. I also need to check any other tests or callers that match the old exact string.

The test should pin the full new text in both places. It should also keep checking that `errorHappened()` is set and `isBusy()` is cleared. There is a fragility to fix along the way. The test restores storage with `useStorage(m_peer->baseUrl())` as its last statement. `QTRY_COMPARE` and `QCOMPARE` return early on failure, so a failed check leaves later tests pointed at the dead URL and causes knock-on failures. A `qScopeGuard` set up right after switching storage restores it on every exit path.